The fan chart view works out its screen colours on its own. It does not follow the desktop palette the way the graph pages do, so in a dark or light theme it can look different from them. It should use the same on-screen colours as the graph pages.

Right now GraphPage::Scheme() builds its chart scheme from the widget palette's Base and Text colours through graphs::ScreenScheme, but that logic lives inside the member. FanChartView cannot reach it, so it does its own thing. It builds a ListPalette, picks white or the base colour depending on Dark(), fills the background, sets only context.scheme.background, and wraps the canvas in a PaletteCanvas. The result is a second route to screen colours that can drift from the graph pages.

I'll lift the palette-to-scheme step into a free function, ScreenSchemeOf(const QPalette&), declared in the graph page header (which then needs QPalette). Scheme() becomes a one-line call to it. That is better than copying the ScreenScheme call into the fan view, because a copy would be one more place to keep in sync. The fan view then takes the whole scheme, runs its context palette through graphs::InScheme, and draws on the plain QtCanvas. It includes the graph page header in place of palette_canvas.h. A test should check that light and dark palettes give the same scheme for the fan view and for Scheme().